Starting the program a second time while its window is already open on the same catalogue only produces a refusal message. This happens, for instance, when a user double-clicks another design file. The file is not opened anywhere, and the user has to find the open window and load the file by hand. A later start by the same user should instead hand its design file to the window that is already running and then exit quietly. That window should come to the front and open the file once the user has finished with any dialog. Starts that cannot reach the running window should still be refused as they are today.

Today `RunWindow` reads the installation, passing `DefaultIniPath()` when no ini path is given, and then calls `session.acquireLock()`. Any failure there goes through `fail`, which shows a message box or writes to standard error and returns the failure's exit code. The lock is the only thing that detects a running window, so every second start ends the same way: the user is told no, and whatever file they asked for is lost. The `StartupFailure` that comes back cannot tell "another instance holds the lock" apart from other lock problems. I am giving it an `alreadyRunning` flag, which `acquireLock` has to set. The reading of the default ini path also moves into `readInstallation`, which now treats an empty path as "beside the program". That lets the session decide whether the installation is shared, so I pass `cl.iniPath` through unchanged.

When the lock is held and `alreadyRunning` is set, I try to hand the design file to the running window over a local socket. Its name is derived from the lock path through `InstanceSocketPath`, so one socket exists per catalogue. If the handover works, the start returns `kExitPassed`. If it fails, the start falls through to `fail` exactly as before. That covers another user's window, which cannot be reached, and a search holding the lock. The running window listens on that socket with an `InstanceServer` right after it takes the lock. If listening fails, nothing else depends on it, and later starts are simply refused as they are now. The file has to be made absolute with `QFileInfo` before it is sent, because the running window resolves paths from its own working folder. I build it from `cl.files` joined with spaces, the same way the window's own start passes it to `OpenDesign`.

On the receiving side I do not want to call `presenter.OpenDesign` straight from the socket signal. The window may be showing a modal dialog, and `OpenDesign` may itself run a nested event loop. A request arriving during that loop would re-enter the open. So I queue the forwarded paths in a small `ForwardedOpens` helper. It restores the window if it is minimised, raises and activates it, and then appends the path. A 250 ms timer retries until `QApplication::activeModalWidget()` is null. A `busy_` guard makes sure only one file opens at a time, and the timer stops once the queue is empty. An empty path, a start without a file, only brings the window forward. The `openRequested` connection is made after the start's own file has been opened. The start-up notice is shown from `session.notice` at that point too.

The session changes that go with this come from work on shared installations. They add per-user folders, `prepareCatalogue`, the notice text, and a read-only `Database::open`. From this function's side, the only effects are the new `readInstallation` contract and the notice.

A test should pin down the following. A second start with a file exits with `kExitPassed`, and the first window opens that file with an absolute path. A forwarded file is held back while a modal dialog is up and is opened after the dialog closes. Several forwarded files open one after another, without nesting. A start without a file only raises the window. When no server answers, the start still reports the lock failure with its exit code.